The main window is a one-shot tool today. It can only ask for MX, A, PTR, NS and AAAA records, though the DNS side can already handle TXT, SOA, CNAME, SRV, CAA, the DNSSEC types and ANY. The result pane only grows: there is no way to empty it or save it to a file. Each run forgets the server, port, time-out, query type, DNSSEC box and window size, and servers used lately cannot be picked again. A server shown by "Listar DNS" has to be retyped by hand.

All of this should be fixed so the tool is practical to use day to day.

Right now kQueryTypes pairs a caption with a TDnsLookup member pointer, and RunLookup dispatches through it. Only five rows exist. The table carries no DNS type code, so there is nothing stable to persist, and nothing to write in a saved file's header. I'll add a Type field from zvDnsRecordTypes to each row. The new types have no dedicated Resolve method, so I'll leave their pointer null and call ResolveRecords(name, type) for them. After the lookup, btnResolverClick shows those types with RecordResultLines over Answers() and Aliases() instead of the four Show* sections. I record running_type_ when the lookup starts rather than rereading cbNameType afterwards, because the combo can change while the lookup waits. The first four indices keep their order, so the existing tests and habits still hold.

For persistence I'll store the query type by its DnsTypeText name rather than its combo index, so a later reordering of the list won't restore the wrong type. I compare case-insensitively when restoring. Server, port, time-out, DNSSEC state, geometry and recent servers go through LoadFormSettings and SaveFormSettings. RestoreForm runs in FormCreate. SaveForm runs in FormCloseQuery only on the path that actually closes, not when the close is turned into a stop of a running lookup. If a saved geometry no longer fits any screen, restoreGeometry sorts it out. A server joins the recent list through WithRecentServer when the lookup succeeded or the server at least answered, so typos that never reach anything don't pollute the list. The list feeds a QStringListModel behind a case-insensitive, contains-filtering QCompleter. It opens from a trailing arrow action or from Down in the field; Down is intercepted only when the popup isn't already visible, so the popup's own navigation still works.

Saving must not change what the pane shows. So instead of writing headers into memResult, I keep block_headers_, a list of (line, header) pairs recorded just before each lookup runs. Each header reads "; TYPE name @server, HH:mm:ss", with EscapedName applied to the name and server. SaveResults walks the document's blocks up to result_lines_ and emits any header whose line it has reached. A final pass flushes headers for lookups that produced no lines. QSaveFile keeps a failed write from clobbering an existing file, and the failure text comes back as a string for the warning box. ClearResults empties the pane, resets result_lines_ and drops the headers. Ctrl+S and Ctrl+L are window-scoped actions and are also added to the pane's context menu.

Taking a listed server needs care. Error lines also start with " - ", so a line counts only if walking up past consecutive " - " lines reaches exactly DnsServerListHeading(). A double click on the viewport or Return/Enter on the pane then fills edtDnsServer and moves focus there. Other lines fall through to the normal behaviour. The tooltip should mention all of this.

The scripted test lookup needs a ResolveRecords override that reports the type's text as its Kind. The header comment should stop claiming the pane is never cleared.

Tests should check that the combo lists the seventeen types in order, each caption starting with its type name. They should check that the form, size and recent servers come back in a new window, that the list is capped with the most recent first and no duplicates, and that Down opens the completer. They should also check that a saved file has headers above each lookup's lines, that clearing empties the pane, and that only a line from the server listing is taken into the form.